On X11, the fixed-size single-frame windows that the program opens alongside its main board window are not tied to that window. The window manager treats them as unrelated top-level windows, so nothing keeps them with the board the way owned windows should be. They should belong to the board window and stay with it. They must still appear exactly where the program places them, not be moved over the middle of the board. Centring a window on the screen should also land it correctly right after the window manager has framed it.

Today `setFrame` gives a `WindowFrame::FixedSingle` window the flags `Qt::Window` plus title, close button, customise and fixed-size hints. Qt only states a transient parent (WM_TRANSIENT_FOR) for dialogs, and it takes the hint away from other windows whenever they show. So a transient parent I set by hand on a plain `Qt::Window` does not survive a show, and the window manager never learns who owns the window. I switch the flag to `Qt::Dialog` so Qt keeps the transient parent. In `showInFront` I first call `giveToOwner(window_)` from WindowOwner.h, which probably sets the Qt transient parent to whatever window has claimed ownership. The board claims that role through a new `ownTheOtherWindows`, which calls `ownTheWindowsShownFromNowOn(window_)`.

Being a dialog has a side effect. Window managers usually place a transient dialog over the middle of its owner and ignore the program's position. To avoid that, when the frame is `FixedSingle` and the window already has an X11 window, I write `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_UTILITY` before `takePlace()`. The manager then keeps the owner relation but leaves placement to the program. The `x11WindowOf` check matters because there is nothing to write to before the native window exists. The other frame kinds are left untouched.

`centreWithFrame` has a related flaw. It calls `move()`, which positions the frame's top-left by the frame extents Qt knows. For a window the manager has only just framed, Qt may still think there is no frame, so the window lands offset. I work out the frame's top-left from the given margins myself, add the left and top margins, and call `setGeometry` with the client rectangle at its current size.

A test should pin down several things. After `showInFront`, a `FixedSingle` window should carry WM_TRANSIENT_FOR pointing at the board. It should carry the utility window type. Its client origin should equal the computed centre plus the frame margins.